The `list` command gets slow and memory-hungry on a large replay library. It builds the whole table in one Qt string and then converts all of it again before writing, so the full output sits in memory twice. It also prepares search text for every replay even when no filter words are given.

There is a correctness problem too. A game or map name containing something like `%3` can have that text replaced by a later column's value. The table should stream out quickly, print every name exactly as stored, and keep today's column layout, with widths still counted in UTF-16 units.

Today `Tabelle` formats each row with a chain of `QString::arg` calls: number right-aligned in 5, game name left-aligned in 25, player count in 2, map in 28, then the ISO date with `T` replaced by a space. It appends each row to one `QString` and returns it. `StdoutSchreiben` then turns the whole thing into a `QByteArray` of UTF-8 before a single `fwrite`. For a big library that means the complete table exists once as UTF-16 and once as UTF-8.

Chained `arg` has a second problem. Each call substitutes the lowest remaining marker in the text built so far, which now includes the game name. A name carrying `%3` or `%4` therefore gets the player count or map spliced into it. In `BefehlList`, `Suchtexte(Replays)` is also computed unconditionally, even when the filter is empty and every replay matches anyway.

I want to drop Qt from this path and build rows as UTF-8 directly in a `std::string`, so there is no placeholder substitution at all. The one thing I have to preserve is the width semantics. `QString`'s field widths count `QChar`s, that is UTF-16 code units. Padding by bytes would shift every column for Cyrillic or CJK names, and padding by code points would differ from the old output for anything outside the BMP. So each column pads by the UTF-16 unit count of its UTF-8 text, via `Utf16Einheiten` from `zeichensatz.h`, and never truncates, exactly as `arg` never truncated. Numbers go through `std::to_chars`, which knows no locale.

Rather than build one giant string, I flush to stdout whenever the buffer reaches 64 KiB. That keeps memory bounded and avoids a write per line. This needs a `StdoutSchreibenUtf8` that takes a `string_view` and writes it as is.

The date needs the same treatment. I'll add `DatumText(datum, trenner)` producing UTF-8 with a chosen separator. `DatumIso` then just wraps it with `T`, so JSON output stays as before. I'm formatting with `snprintf` into an 80-byte buffer, so a year with more than four digits keeps all of them rather than overflowing.

For filtering, I check `suche.Leer()` first and only build search texts when there are words. Either way `gewaehlt` is reserved up front. The JSON branch still receives the same selection.

Some changes outside the table help a short `list` run too. On POSIX, `main` can avoid constructing `QCoreApplication` at all, since no command needs one and argv is already taken byte for byte there. Windows still needs it to read the wide command line. To measure all this, the demo generator should accept an optional byte size so library replays can be made uniformly large for the `bench/cli_list.sh` script.

Edge cases to watch:
- Names at or over 25 UTF-16 units: no padding, no cut.
- Names with combining marks or right-to-left text: padding counts units, not what the user sees.
- An empty selection: the header line still prints.
- The last partial block: it must still be flushed.

For the test, I'll extend the existing Cyrillic-filename test that runs every shared test name. It should also run plain `list` and check that line *k* of the table, where *k* is the replay's `Nummer` from the JSON listing, starts with the number right-justified to 5, two spaces, the expected name left-justified to 25 by `QString` (UTF-16 units), then the player count 1 right-aligned in 2. That pins down both the width rule and that names containing markers come through untouched.